Queries across the host, devices and test code name the database connection inconsistently. Some spell out "Data_Base" literally, and others rely on whatever connection engine::Query uses by default. I want every query to name the same connection explicitly from one shared place, so a rename or misspelling can't silently point a query at the wrong database.

Right now the console's FormShow, DataHoraServidor, LerConfiguracao and the error form each build engine::Query with QStringLiteral("Data_Base") typed out. Other call sites default-construct the Query and probably fall back to a default connection, including CarregarParametrizacaoPeriferico, the test helpers executar/valor and the label fixture. MontarConsultaParametrizacao even calls setDatabaseName with its own literal. Nothing ties these together. I'll put a single connection name in a host header, BancoDados.h, and have every query name it. Default-constructed queries get it explicitly rather than me just changing Query's default, because the point is to make the dependency visible at each call site.

A QString default argument, like the one on linhasDoConsole, has to accept the new name, so its type needs checking. The console's textos strings also move to function calls, so those uses change along with it. In this test, Q_ParametrosProducao should be opened on the named connection, and the existing assertions should still hold: not Eof and RecordCount of 1.